Safety copies of the practice database are always written as plain files. Anyone who gets hold of the Backup folder can read every patient record. The practice wants its copies encrypted to a key of its own. Existing databases also need somewhere to keep that key. Each new copy should be read back right after it is made, so that a copy that silently lost rows is caught and never kept as if it were sound.

Right now Database::checkCopy only opens a copy, checks that its version is one we know, and runs PRAGMA quick_check. It returns nothing. That suits the restore path, but after the verify-then-encrypt work in Backups a copy can be sound at the page level and still have dropped rows. I'm giving checkCopy an optional source database. When a source is passed, it compares SELECT COUNT(*) for every table in schema::tables() and returns the name of the first table whose counts differ. The source defaults to nullptr and then the function returns nullopt, so callers that only check on restore keep their current behaviour. Returning the table name is better than throwing a new error code, because Backups can wrap it in its own CannotCreate message about the copy being removed. A table missing from either side, which happens with an older database or the copy made before its update, is skipped rather than counted as a mismatch. I test that by checking whether columnsOf comes back empty.

Setup gains columns for the copy key: CopieIdStudio, CopieChiavePubblica, CopieSale, CopieCostoOps, CopieCostoMemoria and CopieChiaveSegreta. That means a new migration step calling addMissingColumns, so existing files pick them up. Tests should pin down three things: a copy with a deleted row returns that table's name, an identical copy returns nullopt, and a missing table is ignored.